Step loops only take their quick paths from the second pass on. On the first pass a bracket in the step, such as `[dict get $d k]` or a nested step, has no plan yet, so it goes through the general evaluator. A counter set with plain text like `set s 0` also falls off the counting path until some count has written it. Short loops therefore get little benefit, and the first pass behaves differently from the rest. I want the quick paths to apply from the first pass, with every result and variable value the same as the general path would give.

Right now a program gets its plan (its `Program::Reuse`) only when `Evaluation::run` bumps `runs` to 2, which means on its second run. `dict_get_program` and `nested_steps` both read the kept program of a bracket word from `program.brackets`, and they give up unless it exists, has `reuse`, and has exactly one planned command. On a loop's first pass that check fails: the bracket may not be parsed and kept yet, and even if it is kept it has run at most once. `run_checked` has the same gap for the step program itself, because nothing plans it before the quick machinery looks at it.

The fix is to plan on demand. The other file splits plan building into `install_plan` and adds `plan_early`, which returns at once if `reuse` is already set, and otherwise sets `runs` to 2 and installs the plan. Because `runs` is set, `Evaluation::run` will not build a second plan later. I'll add a small helper, `planned_bracket`, that looks up the kept program, parses it with `program_for_bracket` if it is missing, plans it early, and returns it only if the plan has one command. Both bracket readers then use this helper in place of their own copy of the check. In `run_checked`, once the quick paths are confirmed and the trailing-segment case is handled, I plan the step program early before the quick logic reads it. I prefer this to lowering the run threshold everywhere. That would plan every program that ever runs once, while this plans only what a step actually asks about.

A bracket that `program_for_bracket` still does not keep is parsed fresh on each run. The helper has to return null for it, and the caller then falls back as it does today. I can't plan a temporary parse and keep hold of it.

The counter is the other first-pass gap. `read_step` needs `record_int(var, a)` to succeed, and a variable whose text came from `set s 0` probably has no integer record until a count handler writes one. If the text is a small decimal, I'll record its number with `remember_int` and then take the `record_int` path. The handler would leave the variable in that same state after its first write, so the value is the same either way. Text that is not a small decimal still fails and falls back. I rely on `small_decimal` to reject forms whose text would not round-trip, such as leading zeros or signs, but I still need to check how strict it is, because a looser check would let the text and the number disagree.

The other file's `give_stepped` change, which tests `pending_ >= Pending::Lent` in place of two equality tests, depends on `Pair` being the only state after `Lent`. I should confirm that enum order when I touch this code.

The tests need to pin down a few things. A loop whose step uses `[dict get $d k]` or a nested bracket must give the same results on its first pass as on later ones, including when it runs just once. A counter started with `set s 0` must count correctly and keep its text consistent afterwards. A counter holding non-canonical text must behave exactly as it does today. A bracket that is not kept must still evaluate correctly. Planning early must not cause a second plan to be built on the next normal run.